The submission-file tests read what the writer produced as raw bytes and only compare slices, sizes or prefixes. Nothing checks, in every test that writes or reads such a file, that the whole output is a file the receiving side can actually read: for instance, that no byte appears which has no character in the file's code page. A bug that slips such a byte into a name or title would pass the generation, CLI and atomic-write tests unnoticed. Every test that touches a generated submission file should hold it to the same rule, in one shared place.

Today this test file has its own small readAll helper that opens a path and returns its bytes, or an empty array if the open fails. The tests that go through writeSubmission into a QBuffer take buffer.data() directly, and those that go through generateSubmissionFile or the gerar command read the result back with readAll. The output folders are plain QTemporaryDir objects. So every assertion here is about layout: the offsets that at() and record() pick out, the record count times kRecordSize plus kHeaderSize, the absence of '\r'. None of them looks at whether the bytes as a whole are valid.

That gap matters because the file is written in a single-byte code page, and some byte values have no character there. The format tests elsewhere now exercise the five code points that such bytes are read as, and a separate recovery test refuses a file carrying byte 0x9D. If the writer ever let one of those through, every test in this file would still pass. I want one definition of "a well-formed submission file" and I want every place that produces one to go through it.

The helpers belong in a shared test support header rather than here, because at least three test files need them: this one, the format test that feeds holderRecord output through the check for a wide sweep of code points, and the database test that calls writeSubmission on a database with damaged indexes. I'll add support/SubmissionFile.h exposing checkedSubmission, which takes bytes, verifies them and hands them back so it can wrap buffer.data() inline; readSubmission, which reads a path and applies the same check in place of the local readAll; and SubmissionFolder, which stands in for QTemporaryDir as the destination. The folder type probably also checks the files left in it, so that a test which never reads its output back still gets covered. It has to keep path() and filePath(), since the tests call both.

The edge cases are in the atomic-write and interrupted-run tests. There readSubmission reads a file whose content is "OLD", and another whose size is the sum of pieces of lengths 1 to 13. The check therefore must not demand the header-plus-records layout. It should only reject bytes that cannot stand for a character, and perhaps a read that fails, which the old readAll silently turned into an empty array. It must also not mistake a short file for a bad one. And the test that makes a folder read-only restores its write permission before the end, so a folder type that inspects or cleans up when it is destroyed still works there.

Nothing in the assertions themselves changes: the same offsets, counts and expected texts stay. Only the way the bytes are obtained changes, so the layout tests keep their meaning and gain the encoding check for free.

What the tests should pin down is this. Every buffer or file produced by writeSubmission, generateSubmissionFile or the gerar command passes the check. The empty-register case still reads exactly "123456/78-9\n". Files that a failed or killed run leaves untouched still read "OLD". The check itself lives in one place, so that tightening it later, for instance to also reject '\r', tightens every test at once.